Callers that need the current record's values for several fields, given as a ";"-separated list like those used elsewhere in the tools, must loop over the names and look up each field themselves. I want one shared helper for this. It should return the values in the order the names are listed and overwrite whatever the output array held before. An empty list should give no values. An unknown field name should raise the usual field-not-found error.

The shared tools already have a way to turn a ";"-separated field list into names: FieldsToList, from the quote tools. The datasets give single values through FieldByName(name)->Value(). So I can build the new function from those two pieces rather than writing my own parser. Reusing FieldsToList keeps its bracket quoting and whitespace handling, so a name like "[my name]" with a space works. FieldByName probably matches names without regard to case ("id" for "ID"), and it already raises the framework's field-not-found exception, so I won't add a separate check. I fill a local array and assign it to the output only at the end. That way a bad name in the middle leaves the caller's array as it was, and stale contents are always replaced, never appended to. A null field should come through as a null Variant, not be skipped.

The test uses the framework's ListDataSet with an integer and a float column and two rows, one of which has a null. It should pin down five things: values come in the named order with quoting and mixed case, stale contents are replaced, a null comes through as a null Variant, an empty list gives an empty array, and an unknown name throws Exception. The header only needs a forward declaration of TDataSet.